The frame-view benchmark has two flaws. Its frame times stop once the drawing calls return, so on drivers that queue work the rasteriser's cost is left out. A mesh that fails to load, or a missing window, is only skipped, and the run still exits successfully, so an empty frame can pass for a fast one. I want timings that include the finished frame and a run that fails loudly when it has no real work. I also want a number for GL calls per frame and a side-by-side measurement of the all-overlays scene with and without state shadowing and overlay reuse, so the gain can be seen in one run.

Today the frame benchmarks time `app.drawScene()` and nothing after it. GL queues commands, so on many drivers the wall time stops well before the GPU or software rasteriser has finished. The median then measures how fast commands are submitted, not how fast frames are drawn. To close the gap, each timed frame has to wait for its pixels. The cheapest reliable wait is a one-pixel `readPixels` at the origin, because it cannot return until every queued draw is done. A full glFinish-style call would also work, but a read back has a defined meaning on every driver and costs almost nothing. I'll wrap it in a small `finishFrame` helper and call it inside the timed region in `BM_LoadToFirstFrame` and in both loops of `frames`.

Failures are the second problem. `startApp` and the load check only call `SkipWithError`, and `BENCHMARK_MAIN` exits 0, so a CI run without a display, or with a broken mesh, looks green. The frames benchmark doesn't check the load at all before it starts timing. I'll route every failure through one function that prints to stderr, sets a global flag and skips, and I'll replace `BENCHMARK_MAIN` with a hand-written main that returns 1 when the flag is set. The load check also gets stricter. Besides `meshLoaded` and the first texture, I'll require `meshCache.vertexCount` to equal 65535, the size of the generated big mesh, so a partial load can't pass either. In `BM_LoadToFirstFrame` I break out of the loop on failure instead of continuing to time nothing.

I want to count GL calls per frame so that changes to state traffic are visible apart from wall time. The device's `glCallCount()` read before and after the 90 frames gives a total. The read back contributes its own calls, which I take to be 3 per frame, so I subtract 3 per frame from the average. If `readPixels` ever changes how many calls it makes, that constant has to follow it.

The comparison benchmark needs the scene drawn without the whole app, on a headless device whose parameters I control. The snapshot code already builds exactly that, but only inside a one-shot `renderSnapshot`. I'd rather reuse it through the `HeadlessView` class being split out of the snapshot code, which keeps device, font, camera, mesh and scene alive across frames, than duplicate its setup here. `BM_SceneAllOverlays` takes one argument. With 0 ("before"), `shadowState` and `keepOverlays` are both off, so every state is sent and every overlay rebuilt each frame. With 1 ("after"), both are on. The overlay cache is attached to the scene explicitly. I draw one frame before timing starts so that warm-up is excluded, then turn the world matrix a little each frame to make every frame differ.

Besides the drawn frames, I'll time the dry run an idle view performs: `beginDigest`, draw, `endDigest`, with no read back, since nothing is rasterised. Its median goes into a separate counter so the idle cost shows up for both variants.

The header comment has to describe the read back, the digest, the call counter, the new benchmark and the exit status. The other frame benchmark should get the same read back and the same failing main so the two stay consistent. A useful test would check that the before and after variants produce identical pixels, that the after variant's call count is lower, and that a missing mesh makes the process exit with status 1.